This header does not follow the project's formatting style, so every time someone runs the formatter over it they get a diff that has nothing to do with their change. The trailing comments use two spaces before the `//` and sit in a wider column than the members need, and one function-pointer typedef wraps its parameters differently from its neighbours. I want the file to come out of the formatter unchanged, so format checks pass and real edits to the call record and its layout assertions stay easy to review. Nothing about the API or the struct layout should change.

Right now the header compiles and behaves correctly, but its whitespace disagrees with what the project's formatter produces. The `ExternalFunctionHandler` typedef packs the parameters up to `parms` onto its first line and leaves only `result` on the continuation. The `ExternCallRecord` members carry their offset comments in a column several spaces to the right of the longest declaration. The closing brace of the `extern "C"` block and the `#if UINTPTR_MAX == UINT64_MAX` line both use two spaces before their trailing comment. Each of these is a style mismatch, not a defect, but together they put noise into any diff that touches the file.

I'm going to match the formatter's output instead of loosening its configuration for this one header. Configuration is shared across the project, and a per-file exception would just mean the next person hits the same mismatch somewhere else. So the trailing comments move to a single space after the code. In the struct, that space comes right after the longest member, `StartScriptCallback startScriptCallback;`, and the other comments line up with it. The handler typedef breaks after `env`, with `parms` and `result` on the continuation line under the open parenthesis. The neighbouring `StartScriptCallback` typedef already wraps the way the formatter wants, so I leave it as it is.

The edge case that matters is the struct itself. The comments give byte offsets (0, 2, 15, 16, 17, 18, 26, 30, 34, 42, 50, 58, 66), and the `#pragma pack(push, 1)` layout is checked by `static_assert`s on `offsetof`. I must not reorder, retype or resize any member. I'm only moving comment columns, so the offsets in the comments stay exactly as they are. The same goes for the `#if UINTPTR_MAX == UINT64_MAX` guard: only the spacing before its comment changes, not the condition.

Alongside this, an include of `hostapi/fm_api.h` is dropped in another file, probably as part of moving or reorganising where this header is pulled in. I still need to check that every translation unit that uses these types gets them through some other include. For verification, I'll make sure the code still builds on a 64-bit target, so the `sizeof(HostExceptionRecord) == 8` and `offsetof` assertions still hold. I'll also run the formatter in check mode on this file and expect no output. That check should pin down the formatting going forward.